When the peer keeps refusing our Configure-Request, the dial should not go on forever. It should end with a clear message that the peer never acked our request. The comments should say where this "never agrees" case is decided, so readers can follow why a dial failed.

The comments on PppConsequence::FailDial and PppEndCause::Unanswerable list "a peer that never agrees" as one of their cases. But a single frame's consequence cannot know that the peer has refused too many times. That needs a count across frames, and only the dialer holds the dial's state. In the dialer, DecideAndAnswer returns true with m_failReason carrying the reason for only three things: an unusable address, nothing left to ask for, or an offer we cannot take. So I am moving the "too long" case into the dialer. It will end the dial from DecideAndAnswer and record its own m_failReason. I will take the claim out of the enum comments instead of giving the per-frame classifier memory it probably should not have.

The count should probably restart whenever a layer negotiates again, and an ack after a few refusals must still let the dial succeed. I still need to check how PppEndCause is reported for this failure. A test should show two things. A peer that always Naks or Rejects ends the dial with DecideAndAnswer true and the new message. A peer that acks late still connects.